A basket line keeps the price, discounts, tax rate and stock state it had when it was added. Ordering days later sends it at those old figures, even if the catalogue, the account's discount rates or the item's stock state have changed since. The dealer never learns of this.

Before ordering, the client should be able to list the ticked lines whose figures differ from when they were added, showing old and new side by side. The order should go through only if what the user was shown still holds, and then at the current figures. Prices that staff set by hand must stay as they are. Existing clients that use the old order call must keep working.

Today `sepetEkle2` works out a line's price inline. It takes the campaign price when the item has a campaign and the session kind is not 4. A dealer gets the account's rates, or only the first rate on campaign items. The result goes into `sepet` and is never looked at again. `siparisKaydet` then selects the ticked `sirano`s under a lock and copies them into the order as stored. Nothing compares the stored figures with the catalogue. The basket also records no stock state, so a change there cannot be shown either.

The re-check has to price a line exactly as adding does, or every line would look changed. So I am moving the pricing into one shared rule, a `FiyatKurali` used through `katalogFiyati`. Adding a line uses it, and the re-check, which I expect to live in `sepetiKontrolEt` in a separate unit, uses the same rule. Adding a line now also stores the stock's `durum` and an `elle` flag that is set when staff add the line. `sepetGuncelle2` sets `elle` when staff edit a line and never clears it, so a price set by hand is not repriced later. Both new columns need a schema change, which I still have to look at. Older rows probably carry a negative `durum`. In the change list I send that value as null rather than as a real state.

For ordering I am folding the body into `siparisYap`, which takes an optional check number. `SiparisKaydet` passes nothing and still returns a boolean, so old clients behave as before. A new call, `SiparisKaydet2`, reads the number the client was given and returns 0 when there is nothing to order, 1 when the order is saved and 2 when things changed. When a number is given, I run the re-check inside the write transaction with locking. If its code differs from the one the client saw, I return "changed" and order nothing. Otherwise each line whose price changed is rewritten through `satiriYenidenFiyatla` before the copy, so the order carries the confirmed figures. I chose a code-based handshake over simply repricing silently at order time: the user sees any change first, and a second change that comes between showing and ordering is caught too.

`SepetDegisiklikVer` runs the same check without locking. It writes only the lines that changed, as a table of old and new price, the four old and four new discount rates, the old and new discount text, tax rate and state, and it returns the code through the out parameter.

While I am here, the hand-written `kSepet` column list only copies the order-line columns. I will build it from `kSiparisSatiriSutunlari`: the tick, the range from `VERILISTARIHI` to `PKOD` without `ILKFIYAT`, then `DURUM` and `KALAN`, then `K`. That keeps the two from drifting apart. The includes also change, since the shared header `ortak.h` gives way to the specific ones.

Tests should pin down several things. After a catalogue price changes, the change list shows that line with both prices. Ordering with a stale code returns 2 and leaves the basket untouched. Ordering with the current code returns 1 and records the new price. A line that staff priced by hand is not listed and keeps its price. A kind-4 dealer never gets the campaign price. An empty ticked set returns 0. The client-side fake server needs matching handlers so the basket page's confirm flow can be driven.